Changing programs causes audible trouble. When the host selects a program or restores a state chunk, the audio thread applies the whole program in one go at one sample. That produces a load spike large enough to glitch small buffers. Program values are also shared between the host or UI threads and the audio thread with plain reads and writes. A reader can meet a half-finished record, and the thread checker reports these as races. Some hosts call program changes on their audio thread between render calls, and those calls must not wait or touch the disk. Program changes should be glitch-free, race-free and apply the most recent request.

Today a program change flows through `setParameter`: writing `kPresetTriggerTag` while nothing is applying sets `presetPending`. Inside `processReplacing`, at each slow-task boundary (`(blockCounter & kSlowTaskMask) == 0`), `setPresetParameters` runs. It walks every tag, calls `setParameter` for each, pushes values to an open editor, and recomputes tuning, base note and ribbon state, all inside a single sample. While `presetApplying` is set, the render call zeroes the block, runs queued MIDI and returns early. Meanwhile `paramValue`, `programs[curProgram].values`, `paramEdited` and `paramLast` are plain floats written from any thread and read by the audio thread. A chunk restore can therefore overlap the copy.

I want to split the application into stages run from the render loop. A block of 256 samples or more has room to take every stage at once. A smaller block takes one stage per block, so no block carries the whole cost. The very first application, before `startupApplied`, always runs whole: nothing should sound before the start-up program is in place. While an application is under way or still pending, the sample is silent and `renderEngineSample` is skipped. That replaces the old early return, which blanked the entire block.

For the hand-over I use a sequence count around whole-record writes (`recordSeq`, odd while a chunk restore is writing). The audio thread copies the record into `applyValues` and keeps the copy only if no whole-record write overlapped it. If one did, `applyRetry` makes it try again on the next sample rather than at the next boundary. The audio thread never waits on a lock. Because a request that arrives after the copy simply asks again, the last write wins. Single values become relaxed atomic loads and stores through `loadValue`/`storeValue`. An aligned float is then never torn, and the checker can tell these intended meetings from real races. A mutex would be simpler, but the audio thread must not block.

`setParameter` should signal the request only after the record holds the new value. Otherwise the application can run without it. The old `presetApplying == 0` guard goes away, and requests are always honoured. `onAudioThread` only recognises calls made inside a render. Hosts that change programs from their audio thread between render calls need a second test, `onHostAudioThread`. It compares a per-thread mark against the thread that rendered last, but only while `engineRunning` is set. `processReplacing` records that mark each block, writing only when it changes. `resetEngine` must be split so an application stage can reset engine state without `initFX` and the editor refresh. Readers such as `runSlowControls`, `setSampleRate`, `resetEngine` and `getStringMod` switch to `loadValue`.

Edge cases need care. A restore may still be writing when a boundary comes, which is what the retry handles. Hosts with tiny or varying block sizes will spread the stages over several calls, so `applyStage` has to persist across calls. Once the copy is taken, a trigger arriving mid-application leaves `presetPending` set, so a fresh application follows. It is probably worth checking how MIDI queued during the silent stretch is now handled. The old path called `processMidi` explicitly, and the per-sample loop must keep doing so.

Tests should pin down several things. The start-up program must be fully applied in the first block regardless of its size. With 32-sample blocks, stages must spread across blocks and output must stay silent until they finish. Two program requests in a row must end on the second. A chunk restore racing the audio thread must never yield a mixed record. A run under the thread checker should come out clean for parameter traffic.